When the project manager is busy with another operation, choosing "combine" on several media entries fails with only a log warning. At the same time the selection is cleared at once, so the rows vanish from view even though nothing merged. A combine started during a busy period should wait for the manager to become free and then run. The selection should stay in place until the merge has actually finished.

Right now the context menu's combine action calls m_actions.combine(files) and then calls clearSelection() straight away. In EntryCombiner::combineEntries, a busy gate makes tryBeginOperation fail, and the code logs "Combining files refused" and returns false. The user loses both the merge and the selection. I'll have combineEntries queue itself with runWhenIdle. When it runs later, it should re-read the selected entries from manager.mediaFiles() by id, so it merges their current state and drops any entry that has gone away in the meantime.

Because the merge can now finish late, the view can't clear its selection right after the call. I'll pass a completion callback through m_actions.combine, and combineEntries calls it on every path that finishes. The callback captures a QPointer to the view, because the view may be destroyed before the deferred run. Whatever wires m_actions.combine also needs to forward the callback; that still needs a look. Tests should check three things: a combine started while busy runs later and clears the selection only at that point; entries removed meanwhile are skipped; and a selection of fewer than two entries still calls done.